The string passed to `--array`, to the script's `array` command and to `Viewer::SetArray` is called a "spec" everywhere: in parameter names, in the parser's name, in local variables of the colour bar and the tests, and in the script help text ("array SPEC"). That word is vague. These names should say what the string is: the user's choice of array, optionally with a field prefix and a component. Behaviour must not change.

Today `ParseArraySpec` turns a string like "point:u:x" into the options' ArrayName, Field and ArrayComponent. `Viewer::SetArray(spec, error)` copies the options, parses the string and then calls `ChangeColouring`. `QtColourBar` builds the same kind of string from its combo boxes, and the tests loop over `spec` values. The help line reads "array SPEC — colour by SPEC". "Spec" tells a reader nothing about what the string holds. I am renaming the parser to `ParseArrayChoice` and its parameter to `choice`. I am using the same word for `SetArray`'s parameter in both the declaration and the definition, for the colour-bar locals, and for the loop bindings in the component and pick tests. In the help text I use "ARRAY" instead, which matches how `warp ARRAY` is already written.

Renaming the public function means every caller has to move with it. The known callers are the CLI option handler `SetArray(values, …)` and `Viewer::SetArray`, but I still need to check the whole project for anything else that calls `ParseArraySpec`. Error text stays as it is: it still starts with "--array " and then the user's string, so the `RefusedComponentsChangeNothing` expectations do not change. The tests only change their variable names. They should keep passing unchanged, and that shows the rename is purely cosmetic. I am leaving the word "spec" alone where it describes something other than this array choice.